Loading a saved solve archive stops at the node data: every node data kind throws a logic_error saying archive records are not supported. The plain and per-board composite node stores need to read their records from an archive. Damaged or truncated files must be rejected instead of being silently accepted.

Today NodeDataBase::load throws std::logic_error for every kind. PlainNodeData and CompositeNodeData in this header declare only the solving interface. Nothing lets them read a record, and nothing tells a reader how many bytes a record needs at minimum. I'm overriding load and min_record_bytes on both classes, matching what the VM block kinds are getting. For the plain kind, load requires allocation, reads the flags word as a u32, then reads each action's row of hands_ floats. Any value that is non-finite or negative throws "invalid file". Its minimum size is the flags word plus rows times hands floats, with no dependence on version. The composite kind reads its elements' records in board order rather than owning a separate format, and sums their minimums. I'm also adding rows() and hands() accessors so callers and tests can check the shape.

Some edge cases need attention. Loading before allocate must throw logic_error. A short read is reported through the reader's own failure. A composite with zero boards reads nothing and has a minimum of zero. Tests should cover a round-trip of known bytes into both kinds. They should check that a NaN or a negative float is rejected, that an unallocated store throws, and that min_record_bytes equals the exact number of bytes consumed.